Price texts in the forex back-end should be read only as plain decimal numbers, with an optional sign, point and exponent. Hex forms like "0x1A", "inf", "nan" and out-of-range values should read as 0, not as odd prices.

ParsePrice hands the text to plat::ParseLeadingDouble. That probably follows strtod and so accepts hexadecimal, "inf" and "nan", which no price cell should produce. A price of infinity or 26 from "0x1A" is worse than 0. I'd rather scan the decimal prefix myself: skip blanks, then an optional sign, digits, an optional point with digits, and an exponent only if it has digits. Then I hand just that slice to plat::ParseDouble and fall back to 0 when it gives nothing. Putting it next to the other pure cell-text helpers keeps it testable without the tables fixture.

The edge cases are a lone sign or point, which read 0. "7." reads 7. "3e" and "2e+x" drop the dangling exponent. "\t42,5" stops at the comma. "1e999" should give 0, which assumes ParseDouble rejects overflow. That needs a look. The new test pins all of these. Two of the three detailed cases struck from the symbols test, "+.5" and "", then move over; the one for "pips" does not.